The fuzz harnesses for the capture decoder each carry their own copy of the code that feeds a file to the decoder in fixed-size chunks, stops at the first fault, finishes the stream and aborts when a property fails. The copies have already begun to drift apart. This harness should use one shared definition, so a fix or an extension to the chunked decoding reaches every harness at once.

Right now this harness defines its own require, which prints "decoder property violated: " and the property to stderr and then aborts. It also has a decoded struct holding the samples, the error message and the capture_info. Its decode function creates a decoder and feeds the bytes one slice of `chunk` at a time, with the last slice cut short, until a feed returns an error. It calls decoder_finish only when no feed failed, and then reads decoder_info. The other harness has almost the same code, but its struct keeps a decoder_samples count instead of the info, and it takes the layout by value. That drift is why I want a single helper in a shared header, reached through using-declarations, rather than fixing each copy in place.

The shared decoded probably has to carry both the info this harness reads and the count the other one reads, so neither harness loses a field it checks. Its decode has to keep the same behaviour: stop at the first error, run finish only after a clean feed, and handle a last chunk shorter than the chunk size. The local includes for <algorithm>, <vector> and <string> may become unused and need a look. To test it, I would replay the existing corpus through both harnesses and confirm the messages, samples and info or counts match what they produced before.